When the answer window is made very low, the answer grid asks for more columns than it can hold, since only a fixed number of column widths is kept. Once that limit is reached, the grid should keep the same number of columns, make them longer, and scroll. The grid should also be arranged for the window's real size, including before the window is first shown.

Today FillGrid takes the grid height, works out how many rows fit with AnswerColumns::RowsThatFit, and asks Arrange for count / rowsThatFit + 1 columns. Nothing caps that number. A very low window gives only one row that fits, so the column count can pass TColumnWidthArray::Size, which probably bounds the per-column widths. I will give Arrange a maxColumns argument. When the column count would pass it, Arrange uses exactly maxColumns columns and ceil(count / maxColumns) rows, and the grid scrolls. The default value is huge, so other callers keep the old result. A maxColumns below 1 is clamped to 1.

PlaceControls is called separately in Execute and in resizeEvent before FormResize. Before the window is shown, FormResize can probably run with controls that are not yet placed for the window's size, so Grid->height() is stale. I will have FormResize place the controls itself and remove the separate calls. Tests should cover the cap, the ceiling for rows, the default leaving results unchanged, and a zero count.